Outputs can vanish or turn up empty after a power cut or system crash, even though the run reported them as written. Finished outputs, from one conversion or from many, should reach stable storage before they take their names. Flushing them as a group should keep this from being slow.

Right now WriterThread::publish() does everything in one call. If a thread is running, it waits for the writer and rethrows any failure. Otherwise it writes the document on the caller's thread. Then it calls out_->publish(), which names the output straight away. Nothing gets between "finished" and "named", so a group flush cannot run first. I am splitting publish() into wait(), which covers the waiting, the rethrowing and the inline writing, and a final step that names the file. publish() becomes wait() followed by out_->publish(), so existing callers behave the same.

Between those steps a caller needs to own the finished file. It has to add it to a SyncGroup and hold it open until syncData(), then publish it later. That is why out_ becomes a std::unique_ptr instead of a std::optional, and why takeOutput() can hand it over. Both places that create the file now use make_unique. A test should check that publish() still names the output and rethrows writer failures. It should also check that after wait() the output is finished but still has no name, and that takeOutput() gives it up.